The session can only take raw event callbacks registered per event type. Clients that hold event-handler objects have no way to hand them to the session and take them back off it again, and registering the same handler twice should not double its callbacks. There is also a worse problem. When one callback throws while an "EVENT" message is being dispatched, the exception escapes the dispatch loop, and the callbacks after it never see the event. One failing handler should cost only its own call.

Today callEventHandlers looks up the callbacks stored for the event type in eventCallbacks and invokes each one directly. An exception from any callback, for example one that chokes on content it cannot parse, leaves the loop. The remaining callbacks miss the event, and the exception goes wherever the dispatch was called from, probably the transport thread. I wrap each invocation in a try/catch. A std::exception is reported on standard error with its what() text, and anything else is reported as unknown. The loop then continues, so the other callbacks still get the event. Stopping the dispatch at the first failure is the alternative, but that is exactly the fragility I want to remove.

For handler objects I add setEventHandler and clearEventHandler, both taking a shared_ptr to OstrelLinkEventHandler. They keep a set of registered handlers under eventHandlerMutex, next to the existing per-type callback sets. A null handler is ignored. If the set insertion reports a duplicate, the session prints a message and leaves things as they are, so the callback is never added twice. Clearing removes the handler and erases its callback from the set for its getType(), if that type has an entry.

The header needs the declarations and a forward declaration of the handler class, and the members eventHandlers and eventHandlerMutex, which I still need to confirm. OstrelLink forwards both calls. Tests should pin down three things: a throwing callback does not stop a later one from receiving the event, a double registration delivers each event only once, and a cleared handler gets no more events.